The macro on the interpreter loop is called VM_NO_GCSE, but on GCC it also turns off cross-jumping, and the comment above it is mostly about keeping a separate indirect jump in each handler. The name should say that it carries the loop's compiler options, so readers aren't misled and later options can be added under it.

On GCC (and not clang), the macro expands to an optimize attribute that sets both "no-gcse" and "no-crossjumping". On other compilers it expands to nothing. It is used on execute(). Its name mentions only GCSE, yet the comment says the point is to stop handlers from merging into one shared indirect jump, and cross-jumping is a big part of that. A name like VM_LOOP_OPTIONS describes what it really is: the set of optimizer settings for the dispatch loop. I'm renaming it rather than adding a second macro, so that execute() keeps one attribute in one place.

This is a pure rename. Both expansions stay the same, and so does the compiler guard, so the generated code shouldn't change. I still need to grep the project for other uses of VM_NO_GCSE, since other files may use it too. A clean GCC build and a clean clang build are enough to confirm nothing references the old name.